On the software rasterizer, thin lines cost more than they should. Level and upright lines are common in 2D drawing, and so are sprites drawn in plain white at full opacity. Both currently pay for general work they don't need. I want them drawn more cheaply, with exactly the same pixels as today. A level or upright line must still light the first pixel and not the last, whichever way it runs. It must also honour the last-pixel option, clip to the window and stay one window pixel thick under a scaled virtual resolution. Draw-call batching must stay predictable.

Today every thin line goes out as GL_LINES. The comment on batchMode assumes the rasterizer's line path fills a one-pixel row more cheaply than a one-pixel-high quad. For slanted lines I leave that alone. For level and upright lines I want to fill a strip as a quad instead. That is a straight span fill, and it avoids whatever per-pixel stepping the line path does. The catch is that a quad only matches a GL line if its edges land exactly where the line's pixels do.

The risk is the diamond-exit rule. A GL line lights its start pixel and not its end pixel, unless the caller asks for the last pixel. So the strip's extent depends on direction. Going rightwards from 10 to 20 should light 10 through 19. Going leftwards from 20 to 10 should light 11 through 20. Upwards from 60 to 50 gives 51 to 60. Downwards from 70 to 80 with the last pixel gives 70 to 80, which is eleven pixels. A careless min/max rectangle would get the leftward and upward cases wrong, so I handle the ordering explicitly.

Fractional endpoints and scaling are the other edge cases. A level line from 100.7 to 110.2 at y 120.7 should light columns 101 to 110 in row 121, the same pixels GL would pick. Under a 256-wide virtual resolution the window is four times larger, so the strip must be one window pixel thick, not four. The line at y 10.5 should land on window row 42, columns 40 to 79. An upright line at x 5.5 from 2 to 3 with the last pixel should cover column 22, rows 8 to 12. Clipping has to work too. A line from -50 to 2000 should fill exactly the 1024 columns of the window. A vertical line starting on the bottom row and running off-screen should light that one pixel only.

I'm also changing the shaders while I'm here. The mixed shader multiplies colour by a texture mix on every pixel. I'm replacing it with a bare copy shader for runs where every vertex is opaque white, which is the usual sprite. A batchTinted flag will track whether any vertex departs from that. Tinted textures keep the texture shader. Every varying becomes noperspective, because w is always 1 in this 2D pipeline. Screen-linear interpolation is therefore exact there and probably cheaper for the rasterizer.

The draw-call test already counts runs per viewport. I'll extend it with an alpha-blended image, a colour-only rect, then two images of the same texture. Each shader choice ends a run, so the rect should sit in a run of its own. The two trailing images should merge, giving three calls. This pins that the cheaper shader choice doesn't quietly split or merge runs.

For the line behaviour, the test should draw each case into a cleared frame and grab the whole 1024 by 768 pixmap. It should record the bounding box and the count of lit pixels, and compare both against the expected coverage. The count is what catches a strip that is too thick or has a stray pixel. A scoped trace naming the endpoints and resolution will make failures readable.